In the open-company dialog, pressing Enter on the company list does nothing. Under a window manager the list, not the open button, holds the focus. Enter there should open the selected company, just as a double click on the list already does.

Right now FrmAbrirEmpresa binds the ADO_Empresas recordset to the DTA_Empresas table view. A double click on that view calls Command1_Click. A key press on it has no such hook. When the dialog runs under a window manager, the focus lands on the list, so Return or Enter never reaches the button that opens the company. The keyboard user is stuck.

I'll reuse the dv::onEnter helper from platform/DataEntry.h. It calls Command1_Click and returns true so the key is consumed. I prefer this to a hand-written eventFilter or a default button because it keeps Enter handling in one shared place, and the helper probably already treats Key_Return and Key_Enter alike. A test should cover both keys: select a company, focus the list, press the key, and check that FrmPadre opens and the company's ESTADO becomes "EN USO".